The contrast tests for the main window and the About box each carry their own copy of the loop that switches through the Fusion, Adwaita and Adwaita-Dark styles and then restores the previous style. Both should share one helper, so the theme list and the restore logic live in a single place.

Right now TheMainWindowReadsWellInLightAndDarkThemes saves the current style's name. It then walks through Fusion, Adwaita and Adwaita-Dark. For each one it creates the style through QStyleFactory, records a failure naming the adwaita-qt6 package if the style is missing, sets the style and its standard palette, and runs the checks. At the end it recreates the previous style. The About contrast test repeats all of this almost word for word. I am moving that loop into a test helper, declared next to writtenSettings and failureOf, that takes the per-theme check as a std::function. Each test then passes only its body as a lambda.

The helper has to keep the current behaviour exactly. It should keep the SCOPED_TRACE per theme, report a missing style as a failure and carry on rather than stop, and restore the earlier style and palette afterwards. One limit applies: an ASSERT inside the lambda only returns from the lambda, so the next theme still runs. These checks use EXPECT, so that is fine. The main-window lambda captures nothing. The About one captures folder by reference. LanguageFile.clear() stays after the call.